The sign-in line decides whether there is an amount to claim by reading the text as a floating-point number and comparing it against a tolerance. Other money handling is moving to exact fen amounts. This line should decide the same way, so it agrees with how prices and totals are read elsewhere.

Right now ChooseSignInLine turns the amount text into a double with toDouble. It keeps the text only if the parse succeeds and the value exceeds AmountTolerance, which comes in through shell/AccountState.h. The comparison is written so that NaN falls through to "0". That tolerance exists only because doubles are inexact. The query prices and the spend series are now being read through the exact Money type via AmountFromText, so I'll use the same helper here and check for a value strictly greater than zero Money. The include then becomes shell/TextFields.h, and the tolerance is no longer needed in this file.

AmountFromText trims the text and returns nothing when it cannot be read, so junk, empty text and NaN still end up as "0". When the text is accepted, line.amount keeps the original text. Tests should pin down "0" and "0.00" giving "0", non-numeric text giving "0", and a positive amount like "1.50" passing through unchanged. Whether text that is not whole fen, such as "0.001", is rejected or rounded depends on Money::Parse, which I still need to check before writing that test.